When the medium's files carry owner-only permissions, the installation for all users probably copies those restrictive modes into the installed tree. Other users then cannot read the data files or run the programs, so the program starts only for whoever installed it. An all-users installation should work for anyone on the machine. Every installed file should be readable by all, and the programs (pelam2002, update, run, setup) should be executable by all, whatever modes the medium had.

The installation test copies the medium into a scratch directory, installs from it and checks the desktop entries. It then runs the installed program. All of that runs as one user, so a permission problem never shows up. Files the medium holds for its owner only, such as advisor.dat at owner read/write or pelam2002 at owner-only rwx, probably keep those modes when the installer copies them. That would leave an installation that works for the installer and for no one else. The fix belongs in the installer's copying, which I still need to look at. It should grant read to everyone on every installed file, and execute to everyone on the programs. Widening whatever mode each source file has seems cleaner than setting a fixed mode, because it keeps any bits the medium already grants.

In the test, I first narrow advisor.dat and pelam2002 on the copied medium, so the medium really holds files for its owner only. After installing, I walk the whole prefix recursively and skip anything that is not a regular file. I trace each path so a failure names the file. Every file must have others_read. Files named pelam2002, update, run or setup must also have others_exec. Matching on filename catches those programs wherever they sit in the tree. I do not assert anything about the write bits.